Several test programs and benchmarks each carry their own copy of small process-measurement helpers: processor seconds via clock_gettime, and counting open descriptors and threads under /proc/self. The copies drift in name and type. We want one shared source for these figures, so every measurement is taken the same way and each file stays shorter.

In this file, CpuSeconds takes a clockid_t and reads it with clock_gettime. The TCpu struct uses it to report the processor time of the whole process and of the window's thread. Other files have near-identical helpers. A comm test and the worker benchmark each define ProcessCpuSeconds on CLOCK_PROCESS_CPUTIME_ID. A window fixture counts /proc/self/fd, and the soak program walks /proc/self/fd and /proc/self/task into longs. I am moving all of these into a new ProcessFigures.h. There, CpuSeconds reads the process clock by default, OpenDescriptors and ProcessThreads return size_t, and each caller includes the header. I am not keeping per-file copies, because they have already started to differ in type.

Here I drop the local function and the ctime include and include the header. TCpu probably still passes an explicit clock for the thread time, so the shared CpuSeconds has to take an optional clockid_t. That needs checking when I build. The soak program's Print format changes from %ld to %zu to match size_t. A test should confirm that CpuSeconds with no argument matches the process clock and that the descriptor count goes up by one after opening a file.